When a batch is stopped, whether by Cancel, Ctrl-C or a stop signal, the job in progress gives little account of itself. Its row shows nothing about how far it got, the run's notice just says it stopped, and it is unclear whether the partial output is usable or what it is called. The stopped job's output should be a complete file under its planned name. Its row should say where it stopped, for example "Stopped at 00:00:07 of 00:00:20", and the run's summary should lead with that. A file someone else creates at a planned destination after the batch starts must never be overwritten. No hidden leftovers may stay in the output folder.

Today the cancel test for the batch controller checks very little about the stopped job. Beyond the first row's "100%" and the absent after actions, it only asserts that the third row is not "100%" and that the third clip's output does not exist. The GUI counterpart expects a notice that starts with "Stopped: 1 job finished, 0 failed". Nothing pins down what happens to the second job, which was mid-conversion when Stop arrived. Its row text, its file, its name and its duration are all unchecked. So a user who cancels cannot tell whether the half-written file is worth keeping. I also want a guarantee that we never clobber a file at a destination we planned at start time.

My plan is for each task to write into a hidden part file beside its destination. The batch controller then gives that file its final name when the task terminates. Because the rename happens at the end, the controller can check the destination again at that moment. If something has appeared there since Start, it picks the next free name, such as "_(new_1)" after "_(new)". It then updates the run's Destinations so the row event, the log and the summary all point at the real file. Checking only at Start, as planning probably does now, leaves a window in which another program's file gets overwritten. The rename at the end closes that window. The part file's name starts with a dot, which keeps it out of sight in the folder and gives the tests an easy way to assert that nothing is left behind.

For a stopped task, the row should read "Stopped at HH:MM:SS of HH:MM:SS", taking the source's total length from the clip. The summary text should begin with that same row text, followed by "; 1 job finished, 0 failed, in ". The third row stays empty because it never started, and its file must not exist. The GUI test expects the same prefix in the notice and a log line of the form " -> path (row text)". Its signal test also needs the file to be named before CloseForSignal returns, because the program exits right after. That is what the CLI's "Stopped at … of 00:02:00" line in the other test relies on as well.

Some tests drive Terminate by hand without a real conversion. The failed-or-stopped-last-job test and the warning test both call Terminate directly, so the controller now has a part file to rename. Those tests have to create it first by writing something to the task's PartFile through the run's TaskOutputs. The warning test previously also built a TBatchSummary by hand and checked BatchSummaryText. That check exercises the formatter rather than the controller, and the summary's leading text is changing anyway. I'll narrow that test to the row's warning and leave summary formatting to the cancel test, which checks the real output.

The new test for a file made at the destination after Start goes like this. Start a one-clip batch and assert that Destinations holds the planned name. Write "not a video" at that path and run the batch to the end. Then check that the planned file still holds exactly that text. The row should show "100%", and the "wrote" event and Destinations should both name the "_(new_1)" file. That file should probe at about one second. The directory should hold exactly two entries, which shows that no part file survives.

For the stopped file in the cancel test, I'll probe its duration and require it to be above zero and below 19 seconds for a 20-second clip. That shows the file is a complete, playable, truncated output, not an empty shell or the full clip. The test also needs the algorithm, cstdlib and filesystem includes for find, atof and the directory walk.